The English face of the place list needs each place's reading spelled in romaji that people can read. The only romaji the code produces now is the canonical search form. It spells し as "si" and ち as "ti", writes '*' for anything that is not kana, and folds long vowels by its own rules. That form suits matching queries, but not display. We want readings spelled in modified Hepburn without macrons, in lowercase, with n' before a vowel or y, and with ou, oo and uu shortened. A caller should also be able to mark where words begin, so that a vowel starting a word is never merged into a long vowel. Search romaji must stay exactly as it is.

Today `appendRomaji` walks the folded Shift-JIS text character by character. It treats っ as a flag that doubles the next consonant. It looks up each kana, or each pair the table spells together, through `romajiOf`, copies ASCII as it is, and writes `kNotKana` for anything else. Then it runs `dropLongVowels` over the whole string. The output is canonical: si, ti, tu, hu, zi. That is what queries are folded to, so it must not change.

The new spelling could be made by rewriting that finished string, but the string has lost what I need. Syllable boundaries are gone, so I cannot tell ん followed by あ from な. Long vowels are already collapsed by the search rules. Non-kana have become '*', and the byte offsets of each kana are lost, so word starts cannot be respected. Instead I move the loop itself into a template, `walkSyllables`. It hands each syllable to a visitor with its table spelling, the ASCII character when it has no spelling, whether a っ came before it, and its first byte offset. `appendRomaji` becomes a visitor that does exactly what the loop did, and a new `appendHepburn` is a second visitor. Because the walk is shared, both spellings agree on what a syllable is.

For Hepburn I rewrite only the first two letters of a canonical spelling from a small table: si→shi, sy→sh, ti→chi, ty→ch, tu→tsu, hu→fu, zi→ji, zy→j. Matching on the first two letters covers the yōon forms without listing each one. An empty spelling is ー, and I drop it. A lone "u" or "o" syllable is dropped when it lengthens the previous letter, according to `isLongVowel(last, …)`, so ちゅう gives chu and おお gives o. Since only u and o are ever dropped, ii, ee and aa stay, as in niigata. Whether `isLongVowel` already lives in this file beside `kLongVowels` needs a check.

The long-vowel drop is skipped in two cases. One is a syllable doubled by っ. The other is a syllable whose offset appears in `wordStarts`, so とようら with a word starting at う gives toyoura. After ん I write an apostrophe before a vowel or y. A doubled consonant repeats the first letter, except that "c" becomes "t", which gives tchi for っち. ASCII passes through. Any other non-kana is left out entirely, and it resets both `last` and the ん flag. A っ at the very end has no following syllable to mark, so it simply vanishes. The linear `std::find` over `wordStarts` per syllable is fine for short readings.

The header needs the declaration, with `std::span` and `wordStarts` defaulting to empty. Probably the English result line will call it, and that line is why the benchmark grows an English all-lines case. Prefecture rows also gain English names, but those are separate data.

Tests should pin down the example words: shi, chi, tsu, fu, ji, sha/cha/ja, tchi, kan'onji, chuo, oita, niigata, and toyoura with and without the word start. They should also check that ー is dropped, ASCII is kept and other non-kana is omitted. Finally, `appendRomaji` must produce byte-for-byte the same output as before on existing cases, including っ before a vowel and '*' for non-kana.